The monkey test drives the screens with random input and relies on the reliability checks (balance, blackboard, transposition examples, opening state) to flag any impossible state. Today nothing shows that those checks actually fire. If one of them always returned an empty string, the random run would still pass and prove nothing. I want the test suite to deliberately put each screen into states the program never shows, such as counts beyond the mode, a mismatched drawing or read-out, a wrong-coloured or unscripted board line, or a stale board, and confirm that each check reports it with a recognisable complaint.

The monkey test's randomUse slot reads a seed and an event count from the environment and replays random input. Its verdict rests entirely on the reliability checks: checkBalance for Form2, checkBlackboard for Form3, checkTransposition for Form4, and checkOpening. A check that returns an empty QString passes every run. So the monkey's clean result only means something if those checks are shown to catch wrong states. Nothing in this test class establishes that yet.

I want a data-driven slot that runs before randomUse. Most rows build a fresh form, first drive it through real button clicks (Command22, Command24, Command5 and so on) into a legitimate state, then corrupt one thing directly. For Form2 that means writing hidari_kosu or migi_kosu, copying Picture3's image into Picture1, or printing a false read-out line into Picture15. For Form3 it means changing Picture1's colour index to LightRed before printing a board line, or printing a line no script produces. For Form4 it means clearing Picture1[1] and printing another example's term. For checkOpening, a Form3 that has already had Command2 clicked stands in for a board left over from an earlier visit. Breaking the state after real clicks means the check sees an otherwise plausible screen. That tests the specific inconsistency rather than a blank form.

I keep the cases in a fixed table of name, check function and expected complaint fragment. The rows go to QTest through an index because a function pointer is awkward as a QFETCH column. Small helpers (balanceAfter, boardAfter, examplesAfter) keep each entry down to its sabotage lambda. Captureless lambdas convert to the plain function pointer in the struct, so the table can be a const std::array without allocating std::function for every row. The alternative was nine separate test slots. That would repeat the clock setup each time and make adding a case heavier than adding a row.

The assertion checks that the complaint contains the expected fragment, not that it matches exactly. The full messages probably include details I don't want to freeze. Fragments like "balance counts 10 and 9" or "Picture1(1) shows \"８χ\"" still pin which inconsistency was detected, so an unrelated complaint that happens to be non-empty cannot satisfy the row. QVERIFY2 prints the whole complaint on failure. The fragments are UTF-8 C strings, so they need QString::fromUtf8 for the full-width text to compare correctly.

The forms may depend on timers or services. Each row therefore installs a testsupport::ManualClock through rt::ServicesOverride, as the monkey run presumably does, so no real time elapses and the results stay deterministic. The fragment texts must match what the check functions actually emit. I still need to confirm each one against the reliability code, especially the counts in the mode-limit rows (10 and 9, 8 and 6) and the "level for counts 3 and 0" wording. Those rows only stay meaningful if that text stays stable. The members the lambdas touch (hidari_kosu, migi_kosu, Picture1[1], copyImageFrom, setColourIndex) must also be reachable from the test.

Together the rows should pin down that every check the monkey depends on fails loudly, with the right reason, for at least one impossible state of its screen.